The cockpit painting code and its layout header do not match the project's formatter style. Comments in CockpitLayout are padded to a wide column, and several calls in the painter run past the line limit. Bring them into line so the formatter leaves them unchanged and reviews show only real edits.

In the header, CockpitLayout aligns its trailing comments by hand. They sit in one wide column, so the members scale, speed, compass and nitroLamp are padded further than the formatter would pad them. The later members ammoDigits, shields and labels use the same wide padding. When the formatter runs, it would re-align each group of consecutive commented lines on its own, so the hand alignment keeps coming back as noise. I am letting the formatter's alignment stand and changing nothing about the members, their order or their meaning.

The painter changes along with the header. The positional initialisers of the layouts go one value per line. The long well and stroke calls are wrapped, and the dash polygon's spacing is normalised. None of this alters behaviour, because the values, the arguments and their order stay the same. If there are render tests comparing output images, the canvases they produce should be unchanged. The formatter should report nothing left to do on both files.